The equaliser's sample path runs fast only for stereo. Its two-double vectors give each lane one channel, so a mono signal leaves half of every vector unused and runs at roughly scalar speed. Mono processing should get the same kind of speed-up. Its output must stay bit for bit identical to the plain per-sample, per-channel loop.

Today EqSignalPath runs both channels in one pass, one per lane of an SSE2 two-double vector. For each chunk it draws the colouring first, using three jumping strands per channel. It then runs the active sections in groups of up to three, software-pipelined so that in step t section j handles sample t − j. With a single channel that design has nothing to put in the second lane. I don't want to pad the second lane with a dummy channel, because that does the work of two channels to get one. What makes mono workable is the pipelining itself: section k at sample t − k does not depend on section k+1 at sample t − k − 1 in the same step. So neighbouring sections can share one vector and take a lane each.

I'll keep the stereo group path in EqGroupPipeline.h and put the mono path in EqMonoPipeline.h, and rewrite the class comment to describe both. Edge cases are an odd number of sections, which leaves one lane idle, and the pipeline fill and drain at chunk edges. Tests should compare mono output bit for bit against the scalar reference, across section counts and block sizes.